Many command test suites end each run with the same four checks: the progress range, the status text, the history row's caption, and an empty base layer. Every suite repeats them by hand, and they drift. The geometry suite reads history row 1 while the others read row 0. I want one shared expectation for "what one run records" so the suites stay consistent and are easier to read.

Today each suite checks a run the same way, with small local variations. It compares recorder->ranges with a one-element vector holding the expected total and recorder->texts with the caption. It reads frame->GetHistoryItemText at a fixed index and asserts Photo().IsBaseEmpty(). The fixed index is the fragile part: most suites use 0, geometry uses 1, probably because an earlier state already sits in history there. I'll add a protected helper to the shared fixture that takes the caption and the total. It reads the newest history row, GetHistoryItemCount() - 1, so one helper serves every suite whatever their starting history. This fixture already holds helpers like ExpectIdle and ProgressTotal, which makes it the right place.

Each suite then calls the helper with its own total expression: 2 * kH, c.total, TotalOf(c.total), int(c.progress), and the others. Checks specific to one suite stay beside the call, for example IsOverEmpty, doc->CurrentState, and the mask and stored-size checks. The helper should assert exactly one progress range and exactly one status text, so a command that reports twice still fails.